A new test of the real score service over HTTPS needs a throwaway self-signed certificate. Today the openssl command that makes one exists only inline in the FTP TLS transfer test. Tests should share a single way to make such a certificate, rather than each copying the shell command.

Right now the self-signed FTP server test builds an openssl command itself. It runs with key output to the .pem path and certificate output to a .crt path beside it. Then it uses shell `cat` to append the certificate onto the key file, because the FTP server's --tls-cert expects key and certificate together in one file. The new score-service test, however, wants key and certificate as separate files for --cert and --key. So I'm moving only the generation step into the shared test helpers as MakeCertificate(key, certificate), which returns whether openssl succeeded. The concatenation stays in this test and is done with ReadWholeFile and WriteWholeFile instead of a shell append.

The order of operations matters. Reading the key file and the certificate before writing has to give the same combined file as the old `>>` did. The test should still assert that creation succeeded before it starts the server.